The main value display clips a digit when the display font falls back to a Ming face other than PMingLiU, because those faces set the digits wider than the label. A full reading such as "00.00" needs to show in full, and centred, whatever Ming face is installed, so readings are never misread.

Right now m_cValue gets a white background and green text through its palette, and it is right-aligned with Qt::AlignRight | Qt::AlignVCenter. Its font is probably set elsewhere, from a Ming face. The label width matches PMingLiU's digit widths. Other Ming faces have wider digits, so the text overflows the label, and with right alignment the leftmost digit is cut off. The fix I want is to measure the widest string the display should hold, "00.00", with QFontMetrics::horizontalAdvance. I compare that against the label width minus a small margin of 4. When it doesn't fit, I spread the shortfall evenly over the characters as negative absolute letter spacing.

I prefer this to shrinking the point size because the digits keep their height. Closing the gaps between characters is less visible than smaller digits. When the font already fits, the font is left alone, so PMingLiU keeps exactly the letter spacing it has now. I switch to Qt::AlignCenter so that any leftover slack is shared on both sides rather than pushing the text against one edge. The call has to run after the label has its final geometry and font. If the font or size changes later, the check needs to run again. A test should set a wide font on the label and check that horizontalAdvance of "00.00" under the adjusted font is no more than the width minus 4. It should also check that a font that already fits keeps its letter spacing unchanged.